The main window's "Recreate As" and "Presets" menu items are present but permanently greyed out, because they are still on the list of actions whose dialogs are not yet part of the program. Both windows now exist, so users should be able to open them from the main window. Recreating a project has to close whatever project is open, asking to save unsaved changes first, and the main window must come back in a consistent state afterwards even if something fails. The phrase-coverage tests should also check both new windows for untranslated text.

At present the main window keeps a table of unavailable actions, and actRecreateAs and actPresets are in it, so the action setup leaves them disabled. Nothing handles them either, since CreateActions has no entries for them. To make them work I take both names out of that table, add handlers actRecreateAsExecute and actPresetsExecute to the handler list, declare them in the main window's header, and include the headers for TfrmRecreateAs and TfrmPresets.

Presets needs nothing more than TfrmPwBase::ExecuteModal<TfrmPresets>(), because it does not touch the open project. Recreate As is different, since it probably replaces the project content. I call ConfirmClose first and stop if the user cancels, then detach the embedded project view with SetContentForm(nullptr) before running the modal dialog. Afterwards, if a project is open again, I re-embed it with EmbedProjectWindow and call RefreshUI. The dialog may throw, and then the main window would be left with no content form and stale controls. So I catch everything, do the same restore, and rethrow, letting the existing error handling still report the problem. I could write a scope guard, but the code around it uses plain try/catch, and the restore is only two calls, so repeating it is easier to read. Whether ConfirmClose itself closes the project is something I still need to check.

For tests, the phrase-coverage suite should list TfrmPresets and TfrmRecreateAs. Both probably read presets or settings through the global object, so the fixture has to create a TGlobal with HOME pointed at a temporary directory, calling ForgetHomeDir so the cached home path is reset. Teardown deletes the global and restores HOME. That checks every phrase in both windows resolves in en-US without touching the real home directory.